Drawing long lines is slower than it should be. The per-pixel error update in Surface::trace_line forms a serial dependency chain that limits throughput. Cards are full of one-pixel figures, so this matters. Make the line loop faster while producing exactly the same pixels in every direction.

Today the advance lambda in trace_line adds step to r, compares the new sum against two_da (rising) or against zero (falling), and then subtracts or adds two_da. Each pixel therefore waits on an add, then a compare, then the correction. That chain of three dependent steps sets the pace of the loop. I can work out both candidate values straight from the old r instead: plain is r plus step, and over is r plus a precomputed step that already includes the two_da correction. The sign of step decides which way that correction goes. For the rising case, testing over against zero is the same as testing r plus step against two_da. For the falling case, testing plain against zero is unchanged. Then a select picks one value, leaving about two steps of latency per pixel.

Equivalence depends on the sign used for the precomputed step matching the rising flag. I should probably confirm that rising is chosen from the sign of db. When db is zero, over is r minus two_da, which is negative because r stays in [0, two_da), so no spurious carry occurs.

A test should compare pixels against the current output for lines in all octants. It should include horizontal, vertical and 45-degree lines, single-point lines, and lines with endpoints off the surface.